When a grid conversion loads into a database target, the user is never told about quiet losses. A source field that is not copied, or target fields beyond the source's columns that end up NULL, pass silently. Array values bound for JSON/JSONB columns are not sent as JSON. These things should be reported to the log and to the outputers, and JSON columns should receive proper JSON.

Today the converter header offers EndEarly for failures that stop the run, and nothing for information that should reach the user without stopping anything. ConvertOneRecord always takes FilteredValue for every column, so a JSON target column gets plain text. The reader has no route to tell the converter about a field it skips. I am adding a protected Note next to EndEarly that logs at info level and raises the status's OnNote. I use a separate event rather than OnMessage, because OnMessage goes with StopMessage and ending early. The reader's note sink is pointed at Note in Init and cleared in Finish, before Close. That keeps a reader that outlives this converter from calling back into it.

I also add a m_jsonColumns member, filled from the writer in StartConvert. It is empty when there are no JSON columns, so the per-column check is a bounds test and nothing changes for ordinary tables. Tests should cover these cases. A jsonb column gets JsonValue. A source with fewer columns than target fields produces one note that lists the fields left NULL. Item notes taken from TakeNotes are emitted once.